The emulation library preloaded into programs started by device tests is hard to read where it looks up the C library's entry points. Every lookup names its function's type twice: once on the member and once in the template argument. The file's opening comment also says more than it needs to. The same tidy-up is under way in the session header beside it. The goal is lookups that state each function once and a shorter opening comment, with the emulation behaving exactly as before.

Each member of `Libc` is initialised with `next<decltype(::open)>("open")` and the like. So the type appears in the member's declaration and again as an explicit template argument to `next`, which casts the `dlsym(RTLD_NEXT, name)` result to `Fn*`. The repetition invites a mismatch between the two spellings and makes six lines much longer than they need to be. The members stay lazily built inside `libc()`, because other libraries may call in before this one's initialisers run. That reason stays valid, so the structure should not change.

I will give `next` an unused first parameter of type `Fn*`, so the compiler deduces `Fn` from `&::open`, `&::close` and so on. The type is then written only on the member. I prefer this to a macro, which would hide the `dlsym` call, and to an `auto` member, which isn't allowed for non-static data members.

The pointer argument is only used for deduction and is never called. In this library `::open` names our own interposed definition, so calling it would recurse. If a name ever became overloaded, for example through a fortified header, deduction would fail at compile time rather than misbehave silently. That case is worth a build with the project's usual flags.

The opening comment gets condensed to the same facts: the two device paths, the mapped file and the FIFO, everything else passed through, and devices opened before the program confines itself.

The session header is being trimmed alongside this. Its `dir` becomes a scratch-directory type from the test environment, and `lift()` goes away, so any test that calls `lift()` needs a look. Existing device tests should keep passing unchanged. The main thing to pin down is that ordinary calls still reach the C library, and that the trace entries for panel open, mmap and touch grab come out as before.